Today the picture is shown either in whole steps or fitted, and the user has to pick one. On common screens such as 1024 x 768 or 1280 x 800, whole steps hold the 640 x 480 picture only once, which leaves much of the screen black. The game should choose on its own between sharp whole steps and fitted scaling, based on the output size. An explicit choice of either mode must still be honoured.

PictureFrame currently branches on TScaling::Whole, and otherwise fits. The step it computes is the largest whole factor that fits both dimensions, at least 1. Whole is sharp, but at 1024 x 768 only 480 of the 768 rows are used. I want a third value, Auto. It should resolve to Whole when whole steps fill most of the height, and to Fit when more than a quarter of the height would be unused. I compare with int64_t, checking (oh − 480·step)·4 > oh, so exactly a quarter stays Whole: 640 x 640 is Whole and 640 x 641 is Fit. Both sizes are clamped to at least 1, so 0 x 0 resolves to Whole.

I put the resolution in a free function, ResolveScaling, instead of inside PictureFrame. That way the window tool and the trace can ask which mode is actually in effect, and TDXDraw::ShownScaling can report it for the renderer's current output size. Without a renderer it falls back to 640 x 480, which gives Whole. PictureFrame resolves first and then reuses its existing branches. Settings have to store the choice rather than a boolean, and the window tool gains a --whole option, with Auto as its default.

Tests should pin down:
- the common screen sizes
- the quarter boundary
- 0 x 0
- explicit Whole and Fit passing through unchanged
- the frames that Auto produces at 1024 x 768 and 1920 x 1080